The ARJ fuzz harness creates a per-process scratch folder, in /dev/shm when that exists and in the temp directory otherwise. The folder is never deleted, so every fuzzing run leaves a directory behind, and on /dev/shm that directory holds memory. Repeated or parallel runs pile these up. The folder should be removed automatically when the fuzzing process exits.

Right now ScratchFolder is a plain function. It picks /dev/shm if that is a directory, otherwise fs::temp_directory_path(), and creates a "fuzz_arj-<pid>" folder there. LLVMFuzzerTestOneInput keeps the result in a function-local static fs::path. Nothing ever removes that folder, and any files still inside it at exit stay too. A static path has no way to clean up after itself. The natural fix is to make the folder an object that owns its lifetime: a struct holding the path, with the constructor doing the current setup and the destructor calling fs::remove_all. Because the object is a function-local static, its destructor runs during normal process exit. An atexit handler would also work, but tying the cleanup to the object keeps it beside the creation logic.

The destructor must not throw during static destruction, so I use the error_code overload of remove_all and ignore any failure. Call sites keep working if I bind a const fs::path& folder to scratch.path, so the rest of the function stays unchanged. One limit remains: abnormal exits still skip static destructors, and this probably includes the std::abort paths and crashes the fuzzer finds, so a folder can survive those. A check worth making is that after a clean run no fuzz_arj-<pid> folder is left in the chosen base directory.